In the find panel, Replace All of a whole word that happens to name a field or a row treats it as plain text. It should rename the thing instead. Every use the linker resolves to that name should follow, quoted text such as a text("pear prices…") literal should be left alone, and computed values should stay the same. The whole rename should be one step that a single undo fully reverts.

Today Replace All in the find panel already records a single undoable step, and an existing test pins that down. A whole-word replacement of a name is still only text, though. It can reach into string literals, and it says nothing about which occurrences the linker actually resolves to that field or row. The rename machinery now plans an exact rename and applies it through the model editor as one step, probably via planRename and ModelEditor::rename. So when whole-word matching is on and the query is a name, I want Replace All to hand the work to that machinery rather than to a textual pass. I will need to look at what Replace All should do when the plan is refused. A refused plan records nothing in the editor.

I will test two rows. The first renames field "net" to "cost", and the definition, the use inside "gross:=cost*1.25!" and the row value assignment must all change. The second renames "pear" to "plum", where the name changes but the "pear prices" text stays. The test should also check that gross in row 2 is still 15.625, that undoCount is 1, and that one undo restores the original document exactly.